When a user has chosen an ffmpeg program that sits on a network share that has stopped answering, opening Settings hangs. The whole window waits on the check of that path before it appears, and nothing in it can be used. Settings should open at once and every other control should work as usual. Only the ffmpeg status line should wait, and it should fill in once the share answers. Typing a path, choosing one in a panel, and coming back to the window should all still end with the status that belongs to the latest path.

As the view stands, I believe the ffmpeg status is worked out inline: on construction, on each edit of the path field, after a choose panel, and when the window is activated again. The lookup function the view is handed gets called on the spot, and its answer goes straight into `ffmpegStatusText()` and `ffmpegStatusSymbol()`. The existing tests reflect this. They read `ffmpegStatusText()->text()` right after typing or activating and expect the final answer already in place. That only holds because nothing is deferred.

The trouble is that looking at a path can touch the file system. A chosen path on a share that stopped answering blocks that call, and because it runs on the UI thread, the `PreferencesWindow` never finishes showing. The other tests in this batch apply the same rule to Device Settings, telemetry export and trash: a drive that does not answer should hold up only the thing that needs it. Settings should follow that rule too.

My plan is to run the lookup off the main thread and deliver the answer back to the view. The view will expose whether a lookup is still outstanding as `isLookingForFFmpeg()`. I could put a timeout on the synchronous call instead, but that still freezes the window for the length of the timeout and then shows a wrong "not found". Deferring is the honest fix. One lookup can be replaced by another before it answers: the user types more characters, a panel picks a path, or the window is activated again. So only the newest lookup may write the status. A stale answer arriving late must not overwrite a newer one, and the "looking" flag should only clear when the newest lookup has answered.

Because of this, every existing test that reads the status needs to wait for it first. I'll add a small helper, `statusOf`, that waits through `TestSupport::waitFor` until the view is no longer looking and then returns the text. It goes in the empty-defaults test, the typed-path cases, the choose-panel test and the activation test. The symbol assertions stay right after the helper call, since the text and symbol arrive together. In the activation test, the "not looked for in the background" check keeps its meaning. Waiting there must still yield "not found", because no lookup should start while the window is inactive.

The new test sets a chosen program, then closes that path through the fixture's `files` gate, and wraps the window's lookup so each call passes through `files.function()` first. That makes the lookup itself hang until the gate reopens. Under a `TestSupport::Deadline` of 10000 ms it constructs and shows the window and processes events. This pins down that showing the window does not block. It then checks that the view reports it is still looking. It clicks the auto-play toggle and confirms `autoPlayNext()` turned off, to show other controls work while the lookup hangs. Finally it reopens the files and expects the status to become the chosen path.

Two edge cases still need a look. One is what happens if the window is destroyed while a lookup is pending: the delivery must not reach a dead view, so the continuation should be tied to the view's lifetime. The other is whether the placeholder shown while looking reads sensibly. The tests don't fix that text, so I'll keep it neutral rather than showing "not found" early.